The Generator class declares every lowering step as a member, one group per concern, and its header keeps growing. The slot-construction code is one such group: building a by-reference class instance into a byte slot, a factory call that fills a slot, and storing a constructed instance into an element of an instance array. This group needs none of the generator's private access. It should live on its own, declared outside the class, so the class interface shrinks and the concern can be read and tested by itself. Behaviour and error messages must stay exactly as they are.

Right now SlotInstanceKey, ResolveCtorClass, IsPlainSlotConstructor, SlotFieldArgument, IsDeclaredConst, WrittenClassName, RegisterInstanceSlot, EmitSlotConstruction, EmitSlotFactoryCall, EmitInstanceArrayStore and TryEmitSlotAssign are all Generator members. Together they decide whether an assignment like `x = Cls(...)` can be built straight into a `__slot` byte array from the constructor's arguments. They also handle a function returning a by-ref class whose result lands in a slot, and `arr[i] = Cls(...)` for instance arrays. The code only reads and writes `State` and `Fn` and calls public helpers such as VisitExpression, Emit, MakeTemp, UserError, ResolveCallee, ClassNamed, TryEvalConstant, InvalidateAliasesForWrite, CleanCtState, EmitSlotFieldStore and ScopedName. Nothing in it needs to be a member.

I'll turn each one into a free function whose first parameter is the generator. Read-only ones like SlotInstanceKey, ResolveCtorClass, IsPlainSlotConstructor, IsDeclaredConst and WrittenClassName take `const Generator&`. The ones that emit code or register arrays take `Generator&`. The bodies stay as they are, with `gen.` in front of every member access. I'm not putting them in a helper class or a friend, because other concerns are already moving to free functions that take the generator, each with its own header: FixedArrays.h, OutputStreams.h, IndexStores.h. The print and slice code follow the same shape, so this group gets a SlotConstruction.h declaring its functions. The file includes that header and IndexStores.h, because EmitInstanceArrayStore calls CheckedConstIndex, which has also become a free function over the generator.

Some things must not change. The const-assignment message and the "cannot build ... in an element of ..." message have to read exactly as before. The second one uses WrittenClassName, which now takes `gen`, so that call has to pass it. In SlotFieldArgument the lookup order has to stay the same: keyword argument first, then the positional argument matching the parameter's index minus one, then the parameter default, then Const(0); a constant assigned in `__init__` is used only when no parameter matches the field. In TryEmitSlotAssign, the factory path must still reject functions that are Expanded or have an OwnerClass. The class it uses has to be qualified through ResolveCallee when the return type isn't a known class name. The instance-array key must still fall back from the local name to the bare name.

Other files have to change too. The member declarations of this group come out of Generator.h, and the header comment should point to the new free-function headers. Every caller of TryEmitSlotAssign, probably the assignment lowering, has to call `TryEmitSlotAssign(*this, s)`. Anything else that uses IsDeclaredConst, WrittenClassName or SlotInstanceKey needs the same rewrite and an include of SlotConstruction.h. I still need to grep for those. Tests that reach these steps through the Generator object will need updating as well.

One edge case to watch: a free function can only reach members that are public. Fn, State and helpers like InvalidateAliasesForWrite and EmitSlotFieldStore must be accessible from outside the class. The print code already reaches `gen.UserError`, which suggests the needed members are public, but I'll confirm this for each one as I compile.

Tests should show that nothing changed. A plain by-ref constructor assignment should produce the same slot size and field stores. A factory call should still pass the slot's ArrayBase as its first argument. A constant instance-array index should still be bounds-checked, and a variable index should still produce the multiply-and-add addressing. Assigning to a const name should still raise the same message, and a field set neither from a parameter nor to a constant should still raise the original error text.